When a repair runs without the client library (as under the Wine runner), the row counts before and after the rebuild cannot be taken. Today the operator sees the success box and nothing else, so a repair whose rows were never checked looks the same as one where every row was counted and none was lost. The operator should be told, after the success box, that the repair finished but lost rows could not be checked because neither count could be taken. They should be asked to check the data and re-enter it if needed. The message should be a plain warning with an OK button.

ReportRowLosses returns early only when there are no per-table losses and `report.Missing()` reports nothing missing. If there are no losses but counts are missing, it goes on to build a report file path from the safety copy and write a file. That path assumes there is a table of losses to list. The repair tests in this file are written for the Wine runner, where there is no client library. Their comment says no table is counted and no loss box follows the success box, so the scripted dialogs expect only the save dialog and the success box. Probably the uncounted case never reached a visible warning, which is exactly what I want to fix.

The fix goes in ReportRowLosses. When `losses` is empty but something is missing, I show a warning box straight away: caption `rowreporttext::kBoxCaption`, text from `rowreporttext::BoxText` with an empty loss list, no file path, and the missing counts, with an OK button and a warning icon. Then I return. I considered keeping the file-writing path and letting the box point at a report file. But with no figure there is no table to list, so the file would only repeat the box. Skipping it also avoids leaving an empty report beside the safety copy.

The test support needs an expectation for this box next to SuccessBox and RowLossBox. I'll call it UncountedBox. It has caption "Внимание!", three lines separated by "\r\n" (repair finished but lost rows could not be checked, the before and after counts could not be taken, check the data and re-enter if needed), an OK button and a warning icon. BoxText must produce exactly that text when given an empty list and missing counts; I still need to check that against its implementation.

Every scripted run in this file that gets past the rebuild now meets one more box, and each needs it added. That covers the full repair ending in success, the second repair after a failed one, and the parametrised RepairOfDamage scenarios. The held-open case matters most. There the rebuilt file cannot be moved into place, the operator answers No, and the run returns an error. Even so, the uncounted box still appears, so that test should script it and expect two boxes, with the first still being the could-not-place message. The operator test that drives real windows under Wine should also wait for the uncounted box after the success box and compare its text. The class comment on RepairOfDamage and the comment on kBlobsUnsearched should say that this behaviour is tied to the missing client library.

The tests should pin down the order of boxes: the success box first, then the uncounted box, and nothing after it. They should pin down the exact text and caption through the shared expectation. They should also pin down that the box shows up on both the success path and the held-open error path. A case with real losses should still go through the file-writing branch unchanged, and RowLossBox stays as it is.